When a twin pair's folder has moved and the pass stops to ask, a recorded "confirm" is honoured even when it answered a different or older hold. An answer should count only for the exact hold it was given to. Otherwise it should be discarded and reported, so a stale answer never approves a move nobody has seen.

In SidesInPlace, I load the earlier twin hold for the pair. I treat the move as confirmed when that hold has a non-empty movedFrom and ReadHoldDecision returns Confirm. The decision is read only by feature and key, so nothing ties it to the hold the user actually looked at. If the hold has since been cleared and recreated, or its entries or movedFrom changed, the old Confirm still goes through. Decisions are now written with the hold's digest and since time. I switch to ReadHoldAnswer and pass the earlier hold, or null when there is none, so the reader can tell whether the answer matches.

A voided answer reaches nothing. I remove the stored decision so it cannot linger into later passes. I also report HoldAnswerVoid against the elder path, with the voided word as detail. The Mirror source check follows the same pattern. Removing the decision on confirm stays as it is. A test should record Confirm, then change the held move so the hold no longer matches. It should then check three things: the move is not confirmed, the stored decision is gone, and exactly one HoldAnswerVoid report is issued. A matching answer must still confirm.